The script monitor has several rough edges. A Stop pressed while no script is running is remembered, so the next run ends at once. The random numbers of Oper 7 come out the same every session. Choosing a folder or device as the script file fails silently or hangs. An over-long line is split into fragments that each execute, and a NUL byte hides the rest of its line. Arithmetic has no clear error for division by zero or overflow. Each of these should instead give a clear message or behave predictably.

Today `Open` simply calls fopen and returns whether it worked, and nothing tells the user why a run never starts. For a folder or a pipe, fopen may even succeed, and then the run ends as an empty file or blocks waiting for input. `ReadPiece` uses fgets into a buffer of kLinePiece + 1 and measures it with strlen, so a NUL cuts the line short. A line longer than kLinePiece comes back in several pieces, and each piece is probably run as its own command. `Stop` only ever sets `stopRequested_`, and `random_` is never seeded from anything that changes, so each session produces the same sequence.

I want `Open` to check the file status first and to report both a non-regular file and a failed open through `host_.Message`. `ReadPiece` should read byte by byte and return a three-way result: end of file, a line, or a line too long. A too-long line is read to its end so that no fragment of it runs, and then `RefuseTooLong` fails the run with the line number taken from its position. One edge case needs care. A piece that fills exactly kLinePiece bytes, followed by nothing but control characters up to the newline, is still a whole line. In that case I seek back so its line end reads as an empty line. For the monitor I add `ClearStop`, `Seed` and read-back accessors, so that `showEvent` can forget a stale Stop and seed from the current time. I also declare helpers for arithmetic and division, which probably lean on the new division-by-zero and overflow messages. `lastReply_` is dropped, and I still need to confirm that nothing reads it.

Tests should check that after activation no stop is pending and that the seed lies between the times taken before and after `show`. Further tests should cover a too-long line being refused without partial execution, a full-length line still running, a folder being refused with a message, and division by zero ending the run.